The fake support library that the install tests put behind g_support has grown more surface than the tests use. It records a folder, a target and a rename name on every unpack call, exports a macro expander and a live depth counter, stubs an entry point nothing asks for, and carries more code than it needs for path creation and %INSTDIR% expansion. I want it cut down to what the tests read, so the fake is quick to understand and a reader sees only what is checked. What the tests observe must not change.

Today the fake keeps its record in namespace-level globals. Every Unpack call pushes an UnpackCall holding name, folder, target, options, and the current s_renamed name when UNPACK_RENAMED is set. nextLoopDepth is exported next to maxNextLoopDepth, although only the maximum says anything (above 1 means a tick ran inside another one). Expand is exported only so ConvertMacro can replace %INSTDIR% with installFolder. InitMak is a stub that returns 0 and is wired into g_support.INITMAK. CreatePath builds the path one character at a time and calls CreateDirectoryA on each prefix ending in a backslash past index 2. CreatePathEntry trims trailing backslashes before it calls CreatePath. The shlobj include serves none of this.

The tests I am also reworking check only the name and options of unpack calls and only maxNextLoopDepth. So UnpackCall keeps name and options, and the header drops renamedTo and the other strings. The live depth becomes a file-static s_depth, still counted up and down in NextLoop and in the pumping branch of Unpack, and still feeding maxNextLoopDepth. Hiding it rather than deleting it keeps the reentry check working while taking it off the public surface. Expand is inlined into ConvertMacro, its only caller, as a loop that replaces every %INSTDIR%, so the result is unchanged.

CreatePath becomes a find loop that starts at index 3 and creates folder.substr(0, at) at each backslash, then creates the whole folder. The bound matches the old i > 2 rule, so a drive root like "C:\" is never created. The prefixes now leave out their trailing backslash, which CreateDirectoryA accepts either way. Because each inner folder is created without its separator, a path ending in a backslash still produces its last folder inside the loop. The final CreateDirectoryA on the string with the trailing backslash then just finds it already there. That is why CreatePathEntry can pass the path through unchanged. With repeated trailing backslashes the loop creates the same folder more than once, which is harmless.

Dropping InitMak leaves INITMAK null after the ZeroMemory in Install. Before I remove it I still need to confirm that nothing under test calls INITMAK, or that any caller checks for null first. If something does call it, the pointer has to stay. The shlobj include goes only if nothing left in the file needs it. I should also search the project for any remaining use of fake::nextLoopDepth, fake::Expand or the old UnpackCall fields, because the header no longer declares them.

In the other test files the FileSpec setup shrinks to brace initialisation. The "file record does not match" fault case goes away, and a billboard entry is added to the NextLoop-answer test. That work is separate from this file and only has to keep compiling against the smaller UnpackCall.

The tests should still pin down three things. First, maxNextLoopDepth goes above 1 when pumpDuringUnpack lets a tick run during Unpack, and stays at 1 otherwise. Second, calls records each unpack's name and options in order, including UNPACK_CONSUME_ONLY calls. Third, a folder given to KWP_CREATEPATH with a trailing backslash, and nested several levels under an existing root, exists afterwards. I also want Install to reset s_depth and maxNextLoopDepth together so no depth leaks from one test into the next.